The monitor mirror copies every published monitor block into atomic 32-bit words, one relaxed store per word, on the audio thread. On 64-bit builds this takes twice as many stores as needed. We want publish and read to move the values in pointer-sized pieces where the target allows it, with plain 32-bit stores kept on 32-bit targets. The torn-read protection must stay as it is, and so must the values a reader gets back.

Today the mirror sizes its atomic array as wordCount = (sizeof(OrvaneMonitorValues) + 3) / 4 of std::atomic<uint32_t>. The constructor, publish and read each memcpy the values through a uint32_t array. publish writes word i from bytes + 4 * i, between the odd counter store with its release fence and the final counter.store(s + 2). publish also carries a static_assert that the struct size is exactly wordCount * 4. On a 64-bit build the struct holds pointers, so these are many more stores than it needs. I'll pick the word type by sizeof(void*): uint64_t when pointers are 8 bytes, uint32_t otherwise. I won't always use 64-bit words, because std::atomic<uint64_t> on a 32-bit target may not be lock-free, and that would put a lock on the audio thread.

The header gets a Word alias and a static_assert that std::atomic<Word> is always lock free. It also gets one that the struct size divides evenly by sizeof(Word), which takes over the size check publish has now. wordCount becomes a plain division. In this file the constructor's empty-values copy, publish's loop (stride and memcpy size now sizeof(Word)) and read's local buffer all switch to Word. The seqlock protocol stays the same, and counter stays a uint32_t. Existing mirror tests should still cover a full round trip, publish then read returning identical values, with offsets defaulting to -1 on a fresh mirror. If the struct's size ever stops dividing evenly by sizeof(Word), the divisibility assert will catch it at compile time.